The tests and benchmark tools in this project still write single-statement bodies of for, if and else without braces. That clashes with the brace-everywhere style used in the rest of the code. It also makes later edits risky: adding a second line under an unbraced loop or condition silently leaves it outside the body. Every single-statement control body in the test and benchmark sources should be braced so the style is uniform and safe to edit. Behaviour must not change, and the existing tests should keep passing exactly as they do now.

In this simulator test file a number of loops and conditions carry a single unbraced statement. Examples are the port-probing loop in commonFreePort, the running check in cleanupTestCase, the thread worker in manyThreadsThroughOneManager, the optional set in attributes, and the nested name-building loops in longTransfers. They all work today. The trouble is that the file reads differently from code where every body is braced, and an unbraced body is exactly where a later edit goes wrong.

The wanted result is a purely mechanical one: wrap each such body in braces and change nothing else. I am not changing any condition, bound or statement. In commonFreePort, the loop over n from 31 to 39 still stops on the first failed listen. The early return of first.serverPort() stays under the same if. The function still returns 0 after 50 attempts. The if/else chain in the query loop needs both arms braced, so that ++replies and problem(...) keep their exact pairing on the reply and status test.

Two places need a little care. The first is the spin loop "for (--waiting; waiting > 0;)" with its yield. Braces around the yield keep it the same busy-wait. The second is the doubly nested loop over groups X and Y and rows 1 to 192, which I brace at both levels so the inner append plainly belongs to the inner loop. The body that begins with "return problem(...)" inside the lambda stays a return from the lambda; braces do not change that scope. QVERIFY and QCOMPARE are macros that may expand to several statements. Bracing the for body in cleanupTestCase and the if body in attributes keeps them clearly whole, though their behaviour there was already fine.

I could have used a formatter setting alone to force this. Running a formatter over the whole file, though, would likely also re-wrap lines I don't want touched. I prefer to make the brace edits directly and leave line lengths and wrapping as they are. The same sweep belongs in the companion sources. These are the discovery-timing tool, the throughput benchmark that compares against lxi, and the VISA unit test's search helper and sender loop. There the invalid-name table loop gets re-wrapped so its braced body still fits, and otherwise those files get the same treatment. Other files in the project may have the same pattern and probably still need a look.

No new test is needed, because nothing observable should change. The proof is that the existing suite behaves exactly as before. manyThreadsThroughOneManager should still see no problems and exactly kThreads times kQueries replies. cleanupTestCase should still find every unit running. longTransfers should still see its expected status sequence. attributes should still apply a set only when the set value is valid. If any of these shifts, a brace closed over the wrong statement.

Before finishing, I will read each edited region once more. I'll check that every closing brace sits right after the statement it was meant to enclose, especially in the lambda and in the for loop that builds expected in longTransfers.